Packet loading, storing and saving report header and message errors through two process-wide variables, which the caller must read and reset to 0. That hidden state is easy to leave stale or to overwrite. Each operation should return its own error codes, and a load should also say where in the file the damage was found.

Today `HdrErrorCode` and `MsgErrorCode` are inline globals. `TPacket::Load` zeroes them on entry and sets them deep inside, then copies `MsgErrorCode` into `result.msgError` at the end. `Store` returns a bare bool and leaves the detail in the globals. `SavePacketSafely` documents that the caller reads them. Any later load or save can clobber a code before it is reported, and a caller that forgets the reset sees an old error. Since `PacketLoad` already carries `hdrError` and `msgError`, the cleaner fix is to drop the globals entirely rather than keep both in sync.

Dropping them means every reader and writer must return its codes. `ReadHeader` returns a `HeaderRead`, `ReadMessage` returns a `MessageRead` with its realigned and unterminated flags, `Store` returns a `PacketWrite`, and `SavePacketSafely` returns a struct carrying that write result and the reason. `Store` can then become const.

The error-text helpers, `PacketErrorLines` and `PacketErrorText` with their message counterparts, leave this header. The callers that used them and reset the globals still need a look.

A load should also record `damageAt`: 0 for a header error, the offset of the failing record, or the first repaired one. Tests should cover:
- a failed read mapping to `hdrReadFailed` or `msgReadFailed`;
- out-of-memory;
- `damageAt` for a realigned record, a cut record, and a missing terminator;
- `Store` of a packet that is not Whole returning `msgReadFailed`.